When window A's annotations list shows some notes and another window B adds a new note to the same file, A's Delete All should delete only the notes A showed. It must not silently wipe or silently ignore B's note. The newly added note should stay, and the user should be told how many notes were kept, so it does not look like Delete All failed.

Today OnDeleteAll asks for confirmation and then calls Annotation_StoreDeleteShown with the rows that were shown. It sets changed_ if that succeeds and refills the list either way. After the refill, anything another window added stays in rows_ without a word. The user pressed Delete All and still sees a note, with no explanation. After a successful delete and Fill, I'll count the refreshed rows_ entries whose start and length match none of the shown ones, using std::count_if with std::none_of. If that count is above zero and teller_ has a prompter, I'll tell the user through a new AnnotationsAddedKept string, with the count as %s. On failure I'll refill and return early so no "kept" message follows an error. That needs the string id, its text and the algorithm include.

Matching on position rather than identity means a note that changed meanwhile at a shown place is not counted. The store already reports those cases. The test should have B open the notes file and add note-three while A's list shows note-one and note-two. A's Delete All, with Yes queued, should leave only note-three in both the list and the file. The shown messages should be exactly the confirmation followed by the kept message with "1".